The project model still holds the slider's settings in a member called `AppletData`, and several call sites name their model variable `agent`. Both names are unclear: the data is slider configuration and the object is the project model. Rename them so the code says what it holds. Loading, saving and page output should behave exactly as before.

In this file, `DesignOf`, `TRun`, `DefaultDesign` and `ProjectText` copy a `TDesign`'s `slider` into and out of `TProjectModel::AppletData`. That field is a `TSliderData`, and `TDesign` already calls the same thing `slider`, so the model's name is the odd one out. I am renaming the member to `Slider`. I considered `SliderData`, but `Slider` is short and sits next to `Items` and `ProjectFolder`. Every reference has to move with it. Here that means the brace initializers and the assignments. Elsewhere it means the header, the live-page builder (whose local `agent` I am also renaming to `model`), the fuzzer's `CheckDesign` call, its `TSliderData` reference and its round-trip equality check, and the unit tests. I still need to search for any remaining `AppletData` use so the build stays clean.

This is purely a rename, so there is no new edge case. The existing tests already cover it: the `LoadDefaults` slider strings, and the fuzzer's check that slider parameters survive a save. Both should pass unchanged under the new name.